The client has no player interface for the character's own equipment and stats. Any packets the server sends for that panel have no registered handler, so they are ignored. Wire up a player/equipment interface so those packets are handled and the panel reflects the server's data.

Right now ProtoTRK::initialisation asks each interface to register its packet handlers, covering trade, jobs and talents, and then stubs a few server packets that change nothing on this client. Nothing registers the player interface's packets, so server messages describing worn equipment have no handler. InterfaceJoueurTRK is probably where I decode them, using EquipementTRK's deserialiser and stats reader. The fix follows the existing pattern: include its header and call InterfaceJoueurTRK::initialisationPaquets(protocole) next to the other interfaces. I don't add inline lambdas here, because the handlers belong with the interface that owns the state.

Since the interface holds state, EtatTRK::reinitialiser must also call InterfaceJoueurTRK::detruire alongside the trade and inventory teardown, so a reconnect starts clean. I still need to check that no other registration already claims the same packet codes. A test should pin down two things. First, after initialisation the player packets dispatch to the interface. Second, after reinitialiser no stale equipment survives.